The run-task view's panel is an empty shell. It remembers the view, the experiment and any task code or no-upload switch given on the command line, but a participant cannot type a task code, enter their details, download and open the cloud experiment, run it, or send the data back to the researcher. Participants need the whole flow in this one panel, in clear steps with download progress. It must also cope with failures: a failed upload should leave the participant a way to reach the researcher, and earlier data must not be lost. The panel should also be testable outside the program's own view.

Right now CloudExperimentPanel is a wxPanel built on the view's frame. It keeps m_View, m_Experiment and m_DocManager, and InsertCmdLineTaskID only records an int64 code and the no-upload flag. It has no controls and no behaviour, so the run-task view shows an empty area. I need to build the participant's side of a cloud task here: a step book for task code, details, download, thanks and upload error, and a matching button book with Next, Get Started, Run/Cancel and Exit. I'll give the layout fixed control identifiers so the event table and tests can address them.

The hardest constraint is lifetime. Once the downloaded experiment is opened, the first panel is replaced by the one belonging to the opened experiment. The task under way therefore can't live only in members. The cloud experiment code, whether the download finished, the participant's name and email, and the no-upload switch are per-process state, so I'll make them static. They are touched only on the GUI thread, and the download worker shares none of them. Because tests run many tasks in one process, I also need a way to forget the task in tests, in the same way a fresh process would start. InsertCmdLineTaskID has to ignore a code once a task is under way. Otherwise the replacement panel, which gets the same command line, would restart the flow. I'm switching its type to long to match the stored code.

I could keep constructing the panel directly on VTRunTaskView::GetFrame() as it does now. That ties every test to a real view and document manager. Instead I'll route the program's needs through a CloudPanelHost owned by the panel. The form constructor wraps the view, experiment and document manager. A second constructor takes any parent and any host, and GetView and GetExperiment return null for other hosts. The service client, the information record and the download bring in heavy headers, so I'll hide them behind a forward-declared Work struct and keep this header light.

The download runs off the GUI thread, and a timer follows it so the gauge updates every 40 ms. When the download ends, OnDownloadEnded decides what to show. I won't unpack and open inside that callback, because opening replaces this very panel. Instead I'll set m_unpackPending and do the unpack on the next idle pass. For uploads I'll try up to three times. If all tries fail, the upload-error page shows a message and a button that copies the researcher's email to the clipboard, and SendFailureEmailToResearcher covers the case where an email can be sent. Before a run, any earlier "Task Data.txt" in the task folder should be copied somewhere safe. If that fails, m_keepTaskFolder stops the folder from being cleaned up, so the old data isn't destroyed. DetermineRunGroup picks a group using the per-group run counts, so participants are spread across groups.

Other parts have to change with this. The view must build the panel through the form constructor. The new helpers need to exist: the package fetch, task-code check, package naming, desktop data copy, folder cleanup and balanced group choice. The include paths change too, so the build setup probably needs a look.

Tests should drive the panel through a fake host. They should check that a bad task code keeps the participant on the first page with an error, and that Next moves to details or straight to download depending on whether participant info is asked for. They should check that a command-line code is ignored after a task starts and that the static state survives a replacement panel. Other cases to cover: the unpack waits for idle, IsDownloadInFlight matches the transfer, an upload that fails three times lands on the error page, and an earlier data file is never overwritten. GetStepPage, GetButtonPage and GetRunGroupId are there so these tests can assert what the participant sees.